When a watched local folder holds a large backlog of order files (tens of thousands), refreshing its listing is heavier on memory than it should be. The listing should stay the same, all regular and hidden files sorted by name, but be built cheaply enough that big backlogs refresh smoothly.

Right now LocalFolder::refresh checks the folder for errors, then calls QDir(path_).entryList(QDir::Files | QDir::Hidden) and sorts names_ in place with sortNames. The only thing we keep is file names. QDir still builds its full entry list internally before handing back strings, and for a backlog folder with tens of thousands of orders that per-file overhead probably explains the cost. Walking the folder with QDirIterator using the same filter lets me take one entry at a time and keep only it.fileName(). The filter stays identical, so the set of files, hidden ones included, should not change. I also want to build the list in a local variable, sort it, and move it into names_ just before emitting filesChanged, so names_ never sits half-filled or unsorted.

Edge cases: an empty folder gives an empty list, same as before. A folder that fails the error check still returns early with names_ untouched. The ordering now depends only on sortNames, not on QDir's default sorting, which is worth a look. The <QDirIterator> include is needed. A test should pin down that the resulting names match the old entryList output for regular and hidden files, including sort order, and that directories are left out.